The command-line report class that writes a run's report to standard output still uses the old naming style. Its members carry an "m_" prefix, and the run-state fields it reads have Hungarian-style names such as blnStop, blnReportSuppressed, blnGettingInputFilesizes and blnRunInProgress. The rest of the code is moving to plain descriptive names with a trailing underscore for members, and mixing the two styles makes the code harder to read and search. The wanted outcome is that this class follows the new convention throughout, with no change in behaviour.

StandardOutputReport takes report text from the batch machinery and writes it to the terminal one complete line at a time. The unfinished tail stays in m_openLine, and the last non-empty line is kept for the progress display. The class counts lines that tell of failed renames, answers stop and suppression queries through the shared RunState, and on the first Ctrl-C during a real run announces that it will stop after the current file. All of that logic is sound. The only problem is the naming: m_state, m_openLine, m_stopAnnounced and the like, and RunState fields such as blnStop and blnGettingInputFilesizes. Elsewhere in the project those names are being replaced by ones like state_, stopRequested and gatheringInputSizes.

The RunState fields are renamed in the shared core header, so every user has to follow at the same moment or the build breaks. Within this file the uses are blnReportSuppressed, blnGettingInputFilesizes, blnRandomnessReport, blnStop and blnRunInProgress. They become reportSuppressed, gatheringInputSizes, randomnessReport, stopRequested and runInProgress. The totals code that reads intFilesProcessed, intFilesDone, lngBytesDone and intReportLines is in the same situation. So is the setup's blnEncrypt, which the totals code passes to the word helper that is now called DirectionWord. I leave the grep for those other users to the whole-tree rename. Here I only need to be sure every reference in this source and its header moves together.

For the members I use a trailing underscore rather than dropping the prefix altogether. Bare names like output or status would clash with parameters and locals. The new GUI report window already uses state_, prompter_ and clock_, so this file should match it. I also keep the member order in the header as it is, so the constructor's initialiser list still matches declaration order and raises no reorder warning.

Since behaviour must not shift, I rename mechanically and leave the control flow alone. A few spots deserve a careful look afterwards. In HandlePendingEvents, the check that the status equals "Stopped" and the stop announcement has not been made yet must keep that exact string and the same guard, so the message still prints once per run. PausePoint must still throw RunAbandoned only while input sizes are being gathered. RemoveReportTail must still clamp the chop to the size of the open line, because it can only take back text that has not been written. ReportEmpty in the header has to combine written_ and openLine_ just as it did before. The inline accessors for status, caption and rename failures must point at the renamed fields.

The comments stay as they are, since they describe behaviour rather than names. That includes the notes that only the unfinished line can be taken back and that the size-gathering pass writes nothing. The TellsOfFailedRename helper and the kLineBreak handling need no change.

The existing tests for this class should pass without edits to their expectations, and that is the real check. They still need recompiling against the renamed RunState fields, and any test that sets blnStop or blnReportSuppressed directly must be updated. The properties worth pinning down are these. Complete lines are written while the tail is held back. RemoveReportTail never chops more than the open line. RenameFailures counts matching lines. The stop message appears once after an interrupt during a real run and not during size gathering. Finish flushes a leftover open line and clears the progress display.